The wizard end-to-end tests are hard to read and hard to maintain. They refer to pages, buttons and strings by bare resource numbers such as 202, 1002, 1000 or 3204. They also repeat long chains of Next and Click calls to reach a given page, and several files keep their own helper for the same walk. A reader cannot tell what a test checks without looking up each number, and any change to the page flow means editing every chain. The tests should name the pages, controls and strings they use, and should reach a page with one clear step. What they check must not change.

Today each test drives the wizard with spelled-out sequences: run.NextTo(202) && run.NextTo(204) && run.Click(1002) && run.NextTo(208) and so on, up to 251 or 260. It then checks things like ControlText(dialog, 1) against Res(114) or Res(116). In this file the slot-eleven test walks all the way to 251, and the restart test walks to 235 and then 260. Other test files have private helpers, WalkToFolderPage and WalkToReport, that encode slightly different prefixes of the same path. The raw ids hide meaning: 1 is the Next button, 1000 the text box, 1002 the agree choice, 217 the folder page caption, and 3203/3204 the restart message box text and caption.

I want two things. First, named constants for the ids the tests use, such as IdNext, IdBack, IdTextBox, IdAgree, and ResAuthorCaption, ResReportCaption, ResMakerCaption, ResNextLabel, ResFinishLabel, ResRestartCaption and ResRestartText. They probably belong in a shared test header. Second, a WizardRun::WalkTo(caption) that presses Next page by page from wherever the run stands until the dialog shows the given caption. It should also tick agree on the agreement page. One method on the runner is better than keeping the per-file helpers or adding more of them. The walk lives in one place, it can resume mid-wizard (the restart test calls WalkTo(ResReportCaption) and later WalkTo(ResMakerCaption)), and the per-file WalkToFolderPage and WalkToReport can go away. FinishFromReport can shrink to a WalkTo plus PressToExit(IdNext).

There are edge cases for WalkTo. It has to click agree only when it lands on the agreement page with Next disabled. It must stop and return false if a message box appears or the target never shows, so that the ASSERT fails cleanly instead of hanging. One failed-check test walks to ResOptionsCaption and then presses Next expecting a message box. So WalkTo must not press Next past its target, and it must stop at the page whose caption matches. Tests that step a single page still use NextTo, now with named captions. Those should keep their explicit steps, since the per-step check is the point of those tests.

The assertions themselves must stay the same: page 10 shows the Next label, page 11 shows Finish, the restart box keeps its caption and text, and the exit codes 0 and 3010 still hold. Beyond the rewritten tests, I will check that WalkTo itself is covered. At least one test should reach each caption through it and also through explicit steps, so that a skipped-page bug in the walker cannot hide a regression in the wizard's slot handling.